Start Filtering runs filters that compare with the last drawing against whatever the "Last Drawing:" choice held when the list was last filled. Today it stops only when the chosen line holds no drawing. If the drawings file has been edited or shortened since then, a filter can still measure tickets against a line the file no longer holds, or against stale numbers, and give wrong results without any warning. Before such a filter runs, Start Filtering should confirm that the chosen drawing is still in the drawings file as it stands. If it is not, filtering should stop, tell the user why, and bring the drawings list back in line with the file.

Today BitBtnFilteringClick checks only chosenLineWithoutDrawing_, which is set when the drawings list is filled. If it is set, the first ticked filter for which ComparesWithLastDrawing is true gets a ChosenLineWithoutDrawingMessage, and filtering returns. That flag is a snapshot. It says nothing about whether DrawingsFile still holds the chosen line, or whether that line still holds a full drawing of BallsPerDrawing numbers. So after the file changes on disk, the filters can run against nothing, or against a line that is no longer there. I could refresh the flag wherever the file is written, but I can't be sure every writer does that. It is more reliable to reread the file at the moment of filtering.

My plan is to keep the chosen line (chosenLine_) in place of the flag. Only when some ticked filter compares with the last drawing, I read the file with ReadTextLines, treating a missing file as empty. Then I ask a pure checker, taking the caption, the path, the lines, BallsPerDrawing and chosenLine_, for a stop message and whether the list is outdated. An empty message lets filtering go on. An outdated list is refilled through LoadDrawingsIndex before the message shows. The cases tests should pin are: no line chosen, a missing or empty file, a chosen index past the file's end, a chosen line that now holds no drawing, and a valid line. The old message builder goes away, and the header needs the chosen-line declarations.